The client fetches snapshot and targets metadata with two nearly identical copies of the same steps: pick the file name, cap how much is read, fetch it, refuse anything too long, and check its listed length and hashes. Any fix to one copy can miss the other, and the two can quietly drift apart. I want one shared path for fetching a file that the role above lists, with unchanged names, limits and error messages. The source file and its tests should also be rewrapped to the project's line-length limit.

Today `updateSnapshot` and `updateTargets` each build the file name the same way. When `root_->role.consistentSnapshot` is set, the name is the listed version followed by ".snapshot.json" or ".targets.json". Otherwise it is the bare "snapshot.json" or "targets.json". Each then sets a cap: the smaller of the listed length (or the role's maximum when no length is listed) and `kMaxSnapshotBytes` or `kMaxTargetsBytes`. It calls `fetch_` with that cap, wraps a fetch failure with the name, refuses a body over the cap with "more than N bytes", and runs `checkLengthAndHashes`. The two blocks differ only in the role.

I'll move this into two private members of `TufClient`. `listedName(role, listed)` gives the name. `fetchListed(role, listed)` does the capped fetch and the checks and returns the bytes or the error. Both callers still need the name afterwards for their "holds snapshot version" and "holds targets version" messages, so it makes sense to keep naming as its own const helper rather than have the fetch hand the name back. I'll declare both in the header next to the update steps, each with a short comment.

To avoid a switch on the role, I'll derive the name from `tufRoleName(role)` plus ".json". For the cap I'll use `tufMaxBytes(role)`, which `TufStore::read` already uses as its per-role limit. I still need to check two things. First, that `tufRoleName` gives exactly "snapshot" and "targets" for these roles. Second, that `tufMaxBytes` returns the same values as `kMaxSnapshotBytes` and `kMaxTargetsBytes`. If either differs, the names or the limits would change without anyone noticing.

The error paths need care. Before, the hash check returned its `Status` directly. Now it sits inside a function that returns `Result<std::string>`, so I'll return `s.error()`, and the callers return `bytes.error()`. That should leave every refusal text as it is. The fetch failure stays wrapped with the name, and the too-long message keeps its form. Timestamp and root fetches follow their own paths and I'm leaving them alone. Root names its files by the next version, so it doesn't fit this helper.

While I'm in this file, I'll rewrap the lines that run past the column limit. That includes the `digestHex` refusal, the length message in `checkLengthAndHashes`, the lambda in its `std::transform`, the step list in `refresh`, the wrapped error in `updateRoot`, the version messages, the product refusal in `target()`, and `target.fileName`. The long `notExpired` check in `updateSnapshot` becomes a two-line `if`. The tests file, with `kRoles` and several case tables, and the long `readSmallFile` call in `TufStore::read` get the same treatment, so the codebase reads consistently. None of this changes behaviour.

The tests that matter are probably already in `FetchesEachFileNoLongerThanItMayBe`. It includes "a snapshot longer than the timestamp says", which expects the request for "2.snapshot.json" to be refused. I want those cases, and the refusal cases in `FollowsTheRepositoryAndRefusesWhatTheFrameworkRefuses`, to pass unchanged. Together they pin the fetched names, the caps passed to `fetch_`, and the exact error texts. It's worth making sure targets is covered as well as snapshot: its consistent-snapshot name, an oversized body, and a hash mismatch. That way a wrong role name or cap inside the shared helper would show up in a failing test rather than only in the snapshot path.